The MEP state export and the CLI tables that read it use homegrown field names such as `state`, `highestDefect`, `rdiSent`, `ccmsSent`, `macAddr`, `portStatus` and `interfaceStatus`. Operators who already know IEEE 802.1Q's CFM management model have to translate every one of them, and the export leaves out standard figures: the fault notification state, the fault alarm, sequence errors, and loopback and linktrace counts. The report should use the standard's names wherever the standard has one and should carry those missing figures. The software ALE end-to-end tests should check the report under the new names.

Today the state JSON for ALE MEPs reports each local MEP with keys like `highestDefect`, `rdiSent` and `ccmsSent`. Each remote MEP gets `state`, `macAddr`, `portStatus` and `interfaceStatus`. The software ALE end-to-end tests in this file read exactly those keys. The `remoteIs` predicate compares `r["state"]`, `mep["highestDefect"]` and `mep["rdiSent"]`. The link-up test checks `ccmsSent` along with the remote's MAC and TLV fields. The dormant-interface test looks for an interface status of 5, and the cross-connect test looks at `rdiSent`. The Linux-bridge interop test repeats the MAC and TLV checks.

The export is being moved to 802.1Q's management names. `state` becomes `rMepState` and `macAddr` becomes `macAddress`. The TLV fields become `portStatusTlv` and `interfaceStatusTlv`. On the local MEP, `highestDefect` becomes `highestPrDefect`, `rdiSent` becomes `presentRdi` and `ccmsSent` becomes `cciSentCcms`. These tests hold the old names as plain string literals, so once the exporter changes they would index keys that no longer exist on a const json. They need the same renames. I could keep the old keys alongside the new ones as aliases, but that doubles the export and leaves two names for one fact. Nothing outside the repo appears to depend on the old keys, so a clean rename is better.

The values themselves do not change. The remote state is still "ok" or "failed" and the highest defect is still "macStatus" or "xconCcm". The TLVs keep their numeric encodings: 2 for port up, 1 for interface up, 5 for dormant. So every expected value in these tests stays as it is, and only the keys move. `xconCcms`, `intfId` and `defects` keep their names, so the cross-connect check on `xconCcms` and the empty-defects check stay put. I need to be careful with `r.is_object()` in `remoteIs`. If I miss a rename, indexing a missing key on a const json is not a graceful null, so a mismatched name would fail loudly or crash rather than time out cleanly. Getting every key right matters more than anything else here.

The exporter also gains new figures: `fngState`, `faultAlarm`, `lowPrDef`, `ccmSequenceErrors` and the agent's `lbrIn`, `lbrOut` and `unexpLtrIn`. Each remote MEP gains `rMepFailedOkTime` and `flaps`. The unit test on the state JSON shape pins those down precisely, including the rule that only the MEP's own interface, level and opcode count toward its figures. These end-to-end tests cover behaviour across a real link, so I'll keep them focused on the renamed fields they already use. I won't add timing-sensitive assertions about flap counts or FNG timers, which depend on alarm and reset times and would make the tests flaky.

The CLI tables need the same renames. `showMeps` and `showRemoteMeps` must read the new keys or they would print dashes. They also gain columns for FNG state, fault alarm, sequence errors, since-time and flaps. That lives in the other file.

What the tests here should pin down is this. Under the new keys, each switch sees its peer up with the peer's MAC, port TLV 2 and interface TLV 1, and sends at least one CCM. The dormant interface shows up as interface TLV 5 with a `macStatus` highest defect while the remote stays ok. A mismatched association yields an `xconCcm` highest defect with RDI present. The kernel bridge peer's MAC and TLVs come through under the new names.